The random draw filler, like the other filter passes, is compiled only for the baseline instruction set. On CPUs with wider vector units its lane-parallel generator loop leaves speed unused. We want it to use wide vectors when the running CPU supports them and fall back to the baseline otherwise. The draws must stay bit-identical on both paths.

Right now fillRandomDraws is a single function built for the baseline target. When count is at least kLanes, it seeds a small array of lane states and steps them all by kJump. Then it handles the remainder one draw at a time, storing drawOf(state) and returning the final state. That lane loop is what benefits from wider registers, but the compiler can only use them if the function is built for a wider target. Building the whole file for that target would break older CPUs, so I need dispatch at runtime.

The other passes (seam measure, run mixing, sharpen, noise offsets) are getting the same treatment. I'll follow the same shape here. I move the body into an anonymous-namespace fillDraws marked FILTER_PASS_BODY, so it can be inlined into two thin wrappers: one marked FILTER_WIDE_TARGET and one baseline. The public fillRandomDraws then picks between them with useWideVectors(). The public signature stays the same, so callers don't change. A test should check that both paths give identical output and return the same state. It should cover counts below kLanes, exactly kLanes, and counts with a remainder.